Large blocks freed by the allocator do not always go back to the system. A process-wide cache keeps blocks up to a limit (set by KIVREL_BLOCK_CACHE_MIB) so a later run can reuse them. As a result, memory stays held between runs, and one run can be handed blocks still full of an earlier run's data. Each test has to save, zero and restore the cache limit to get predictable behaviour. The wanted outcome is that a freed large block is returned at once, so that memory use after a run matches memory use before it. KIVREL_BLOCK_CACHE_MIB should stop having any effect.

Today allocateLargeBlock first asks largeBlockCache() for a block of exactly the requested size. Only if none is held does it fall back to allocateHugeBlock, from kHugeBlockMinBytes up, or to aligned operator new below that. freeLargeBlock takes a forLaterRuns flag, and when it is set it offers the block to the cache before freeing it through freeBlockNow. The cache is a never-destroyed singleton. Its limit comes from the environment variable, with a 4 MiB default, and it is forced to zero when KIVREL_HEAP_HUGE_BLOCKS is defined, which is what the sanitizer build relies on. So whether a freed block is really freed depends on the build, the environment, the flag and how full the cache is. The tests show the cost. Each one saves the limit, sets it to 0 and later restores it. One test exists only to fill cached blocks with 0xA5 through setFillOnTake and check that output and log are unchanged.

I could keep the cache with a default of zero, but that keeps the code, the variable and the take/keep paths alive for a benefit nobody gets by default. Removing it makes freeLargeBlock a plain split on kHugeBlockMinBytes: freeHugeBlock above, aligned delete below. That is what freeBlockNow already does. The forLaterRuns parameter goes away, so every caller that passes it needs updating. BlockCache itself, blockCacheLimitFrom and their own tests probably need removing from the header and the test suite too, and the <cstdlib> include goes with the getenv call. While editing the file I also mean to make the page-size lookups in adviseWholePages and hugeBlockLength plain locals instead of function statics.

Other tests change with this. The junk-fill extract test goes, and the multi-thread test is renamed, since there are no shared cached blocks left to mix up. The unit-buffer test can no longer tell a large block by matching a held pointer. It checks the alignment of the buffer's start instead: 1 below kPrefaultMinBytes, kBlockAlignment from it on, and kHugePageBytes from kHugeBlockMinBytes on, except in the sanitizer build.

In this file the prefaulting-allocator test simply drops its limit juggling. The large-block test should cover sizes on both sides of kPrefaultMinBytes and kHugeBlockMinBytes, plus kHugePageBytes + 1. For each size it should check block alignment and write the first and last byte before freeing. It should require VmSize to come back to its earlier value for huge sizes outside the sanitizer build. The sanitizer build reports a block freed differently from how it was allocated, so the boundary sizes exercise both paths there.